The table swap code calls POSIX directly: open/fsync for syncing, flock for the marker lock, rename and unlink. It also builds paths from plain std::string. Because of this it cannot run on Windows, and non-ASCII table names may not round-trip. The code should build and behave the same on Windows, with UTF-8 names handled correctly. One thing is specific to Windows: a file that is open cannot be renamed over. So a caller that keeps the old table open to keep other programs out needs a way to let it go at the right moment in the swap.

Today this file does its disk work with raw POSIX calls. SyncFile opens a path with O_CLOEXEC and fsyncs it. SyncFolder opens the parent directory with O_DIRECTORY. RenameOver is ::rename, old memo files and the marker are removed with ::unlink, and a local MarkerLock class holds an flock on the marker, either waiting for it or failing at once. Paths move between std::string and fs::path through the fs::path(string) constructor and .string(). On Windows that means the narrow code page, not UTF-8, so a name like "cenik" with diacritics could be mangled.

The platform layer appears to provide portable pieces already: SyncFile, SyncFolder, RenameOver and RemoveFile taking UTF-8 strings, Utf8FromPath/PathFromUtf8, and a FileLock with LockFile(path, LockWait). I'll drop the local helpers and the unistd/fcntl/sys/file includes and call those instead. Nothing should stay behind a Windows #ifdef in this file. The platform RenameOver takes strings, so my local wrapper has to be renamed to Rename to avoid clashing with it. SyncFolder now receives the folder itself. The old helper swapped an empty parent for "."; I should check that the platform SyncFolder handles an empty path the same way, or the target's parent may need that treatment here. Every conversion, including the names read from the marker and the filenames written into it, goes through the UTF-8 helpers so the marker text stays UTF-8.

The harder part is Windows semantics. TableReplacement probably keeps the old table open as a SharedFile so no other program writes it during the copy. On Windows that open handle blocks renaming over the table. Closing it before the swap begins would open a window where another program could open the old table and write to it. Closing it only after the renames is impossible. So ReplaceTableFiles takes an optional SharedFile* hold. The order is: write the marker, take the marker lock with kWait, close the hold, then carry out the renames. Once the marker exists and is locked, any opener runs CompleteInterruptedSwap, fails its non-blocking lock and gets kDbfTableBusy, so the hold is no longer needed. The MarkerLock comment about leaving the renames to us moves to the FileLock. The default nullptr keeps other callers unchanged.

Edge cases: if LockFile with kWait fails, the old code went on anyway, and this does too. The only change is that the hold is closed regardless. The behaviour of CompleteInterruptedSwap is otherwise unchanged. A marker that vanished before the lock gives kDbfOk, a locked marker gives kDbfTableBusy, and an unreadable marker is simply removed. RemoveFile on the marker is still best-effort, and its result is ignored.

Elsewhere, TableReplacement::swapIn loses its const so it can hand its held file over and close it. FolderWriteLock becomes a thin wrapper over FileLock, and includes move from dbf/shared_file.h to platform/shared_file.h. The atomic-file tests share a folder fixture. The planted-symlink test changes to a taken-name test, since symlinks are awkward on Windows.

The swap test that used flock on the marker directly should take a FileLock with kFailAtOnce. It should check that CompleteInterruptedSwap returns kDbfTableBusy and that reading the memos then fails with kDbfCannotOpen. After Unlock, a second call should return kDbfOk and the new memos should be in place. That pins the locking behaviour without POSIX calls. It would also be worth a test that a held old table lets the swap finish when passed as hold.